The setup code spells out every settings-file section name, key name, default and length limit by hand, at each place it reads or writes them. The file-association code repeats the strings "Ext", "Kind", "Verb", "Check" and "Root", the 256-character limits, and the raise/lower logic for the Check entry, which the shortcut code also carries as its own helpers. A typo or a changed default in one place would quietly diverge from the others. Each setting should be described once and used the same way everywhere, with the installer's behaviour unchanged.

Today ReadAssociation reads each field of an "Ext%d" section with a literal key. Ext, Verb and Verb2 are read with a 256-character limit. Kind, Icon, IconNo and Command use the default length. Force is read as an int with default 0. ForEachAssociation builds the section name as L"Ext" plus the index. It stops at the first section whose Ext is empty and returns whether any section was found. MakeAssociations reads Root/Named. It also carries an inline copy of the Check raise: if Check/Ext reads below 2, with 3 as the default, it writes 2. RemoveAssociations carries the matching lower: if the entry reads non-zero, with 0 as the default, it writes 1. The shortcut code has exactly these two operations as private RaiseCheck and LowerCheck helpers.

The cause is that there is no single description of the settings file. Each caller rebuilds a key from its section, name, default and limit, so the same fact lives in several places. I plan to describe each setting once in a shared header: its section, key, type, default and read limit. Typed Read and Write calls will take those descriptions, and numbered sections like Ext%d, Menu%d and Send%d will get a small descriptor that produces their section names. RaiseCheck and LowerCheck will move out of the shortcut file so that associations, shortcuts and the option boxes in the main window share one copy. I could instead keep the string literals and only pull out named wstring constants. That would still leave defaults, limits and int-versus-string reads scattered at the call sites, which is where the real drift risk lies.

The edge cases are about keeping behaviour identical. The 256 limit has to stay on Ext, Verb and Verb2 and must not spread to Kind or Command. Force keeps default 0, and Check/Ext keeps the asymmetric defaults: 3 when raising, 0 when lowering. IconNo is read as a string here but as an int in the shortcut code, so the association key needs its own string-typed description and cannot reuse the shortcut one. The enumeration test must still use the limited Ext read so that termination stays the same.

Other callers move to the same vocabulary. The shortcut code's NumberedNames will take a numbered-section descriptor instead of a prefix string. The main window's option boxes will hold check keys rather than raw names. The copy step writes Check/Copy, Check/Del and Root/Named through typed writes. Other users of these keys probably exist elsewhere and still need a look, so that no literal survives for a key that now has a description.

Tests should pin each association field to its key, default and limit, including a Verb longer than 256 characters being cut. They should check that sections enumerate as Ext0, Ext1 and so on, stopping at an empty Ext. The raise should only lift Check/Ext to 2 when it reads below 2, and the lower should only set it to 1 when it is non-zero, both matching the old results on an empty or preset profile.